The CSV data export writes only the wavenumber, the computed spectra and, with two spectra, their difference. A loaded measured spectrum is left out. Users comparing calculation with experiment want the measured values in the same file, at the same wavenumbers, ready to plot or analyse elsewhere.

Today write_samples_csv writes a fixed header, either "wavenumber_cm-1,S1" or the two-spectrum form, and then one line per sample of the range. It has no way to receive a measured trace. I'll add an optional MeasuredTrace pointer that defaults to null, so existing callers are unchanged, and append a "measured" column whenever one is passed. The values should match what the match scores use. I'll reuse scoring_trace and interpolate_rising from shown_scores rather than write a second interpolation that could drift from it.

Samples outside the measured range get an empty field. So does every row for a peak table, because sticks have no values between their lines; I skip interpolating sticks altogether. If the measured x turns back, interpolation throws ConversionError. I rethrow it naming both the target and the measured file's path. Tests should cover the interpolated values, the empty edges, the all-empty column for sticks, the turning-back error, and export --exp end to end.